The import reader reports failure by filling in an error string on an otherwise ordinary result. Every caller has to remember to check that string, and the CLI is one of them. Reading a weight export should return either the data or an error, so that a failed read cannot be mistaken for an empty one.

Today ReadSource assigns the whole return of ReadWeightImportFile into the caller's WeightImport. It then tests import.error.empty() and prints that text on stderr before giving up. The reader is now becoming a Result of WeightImport or ImportError, so the CLI has to follow. I check the result for failure first and print the error's detail field with the source path, keeping the same "tarelog-cli:" message shape. Only on success do I move the value into the out-parameter, which needs a utility include. I could copy instead, but the weighings vector may be large and the local result is discarded right away.

After the move, PrintLayout, PrintProblems and the skip-bad check are unchanged. A read with row problems is still a success, and its problems are still handled here. A test should pin that an unreadable or unrecognised source still returns false and prints the detail. A file with bad rows but no fatal error should still reach the problems path.